When a news file ends with a Ctrl-Z followed by trailing data, such as a SAUCE-style art record, saving a new entry should not disturb that data. The record should stay at the very end of both the plain and the ANSI files, after the ANSI file's closing reset line. Anything after the Ctrl-Z must never be read as entries, even if it contains the entry marker.

Saving puts the new entry on top of both news files and keeps the old content below it. The ANSI file also gets a reset sequence, kReset, at its end. A Ctrl-Z marks end-of-file for many readers, and art tools often put a record after it. If the save code treats the whole old file as entries, two things can go wrong. A marker inside that record, like the kMark line in my test data, could be parsed as an entry. And the reset line could land after the record instead of before it. I still need to check how the code handles this today.

I'll split each old file at its first Ctrl-Z byte. The part before it is the body and gets the usual handling. The part from the Ctrl-Z on is kept byte for byte, NULs included, and written last, after kReset. The test pins down exact output for both files. It uses a record with NUL bytes and a fake marker line, and checks that "news" keeps both old entries and "newsg" keeps its body.